The loudness meters cost too much render time, especially when many renders run at once and the meters have to run inside each render. The render keeps its samples as interleaved pairs, even for a mono stream. The meter should take that data directly, with the same readings as today, and without the caller reshaping it first.

Today a LoudnessMeter collects frames into `pending`, a buffer of `hop * channels` samples set up in `prepare`. It calls `flush()` once the buffer is full. The render side works in pairs of samples, and a mono stream's pairs carry a second sample that should be ignored. So feeding the meter means reshaping or copying per frame. That cost matters now that loudness can be measured inside the render when cores are scarce. I'll give the meter a method that takes n pair-frames. It fills as many frames as `pending` has room for, and flushes whenever the buffer is full. For stereo it copies the pairs straight across. For mono it takes every second sample. Each sample passes through `finite`, probably as the existing input path already does. If `prepare` was never called, `pending` is empty, so the method returns rather than looping forever on a zero-sized take.

A test should check several things:
- Stereo and mono input fed through this method give exactly the same figures as the existing per-frame path.
- Chunks that straddle a hop boundary cause the right number of flushes.
- Non-finite samples are treated the same way on both paths.

The header gets the declaration. The Analysis loudness code that chooses between measuring beside the render and inside it still needs a look to confirm it calls this method.